Some analysis reports are wrong or incomplete. The mean and variance of a series near the ends of the double range can come out as infinity or zero, even when the true value fits in a double. When the value does not fit, the report gives no explanation. An H estimate below 0 or above 1 is printed as if it were valid. A comparison in which no method produced an estimate still ends as a success. The comparison chart also does not say which series it shows, or how long that series is.

I want correct statistics at any magnitude. A value that cannot be represented should get its own line, message and status. Out-of-range H values need a clear warning. A comparison with no estimates should be refused. The chart should carry a descriptive title.

Right now `Estadisticas` computes `Media(original_)` and `Varianza(original_)` straight on the raw series. A series like {1e307, 1.5e307, 1.7e308, 1.7e308} overflows the sum even though its mean is an ordinary double. A series around 1e-160 underflows when squared, so the variance becomes zero, although 1E-320 is a representable subnormal. The autocorrelation already avoids this by working on `SerieEscalada()`. That function picks a power-of-two exponent with `ExponenteDeEscala` and then discards it. I will keep the exponent in a member, `exponente_`, and compute both statistics from the scaled series. The result is a value plus a `representable` flag, and the exponent is applied back only at the end. Scaling by a power of two is exact, so ordinary series should keep the same bits. Their test should check that against `Media` and `Varianza`.

When a statistic is not representable, I will not abort the analysis, because the rest of the report is still valid. The report line becomes "Media: sin resultado (…)" or "Varianza: sin resultado (…)", with newlines in the status message flattened so it fits on one line. The message is also shown as a warning. The analysis status is set only if it is still `kEstadoOk`, so an earlier failure keeps priority. For the variance, `isinf` on the value separates overflow from underflow, and each gets its own status. The mean has one status.

For H, every method with `daH` should warn when its estimate lies outside [0, 1]. In the single-method path the warning goes into `res_.aviso` and the log. In a comparison, each compared method records its own warning. After the table and the excluded-methods line, one combined line lists the affected methods, joined by commas and a final "y". The fixed explanation text lives in one constant so both places say the same thing. The comparison also needs a stricter exit. If no method produced a value, it returns a new status for "no estimate", and its table lines stay in the log as the reasons. I also stop mapping every `ErrorConversion` to `kEstadoConversion`. The error will carry its own status through `error.Estado()`, in both catch sites, so the specific cause is not lost.

The comparison chart moves out of this file into the comparison module. There it can group methods by family and print values with the decimal separator. It also needs a title, built from the series name and its length. So `Analisis` now takes the name, and `Analizar` passes it in. The constructor holds it as a const reference, the same way it holds the series. The deferred `grafica_` lambda reads that reference later, so I still need to check that it always runs before `Analizar` returns. The chart call now also passes the environment's reference value and separator.

Edge cases. NaN fails both comparisons in the H range check, so it gets a warning too, which seems right for a meaningless estimate. A comparison where every method failed must still print its lines before refusing. Mean can be representable while variance is not, at exponents such as 2^512 or 2^-540. A subnormal mean such as the one from {4.9e-324, 0} is refused rather than silently rounded.

Tests should cover several extreme series. Each should produce the exact "Media = …" and "Varianza = …" lines, or the "sin resultado" lines with the expected statuses and with the rest of the report kept. A magnitude sweep of {1, 2, 3, 4}·2^k should check representability at each k. Existing tests should use the named status constants instead of 1, 255 and 27. Further tests should cover the H warning and the combined comparison warning line, and the no-estimate refusal.